The Ipopt fallback runs with very tight tolerances, and when its iterates stop improving short of them it keeps iterating until it hits its evaluation or iteration cap. That wastes time on cases where it has already got as far as it can. Its settings can also be changed without anyone meaning to: an Ipopt options file left in the working folder is picked up silently. I want the fallback to stop once it has stalled, and to run only on the options we set. Its answer should still count only when the certificate holds.

Today the sparse search hands Ipopt a constant Jacobian and the objective's Hessian, or L-BFGS when there is no curvature. It asks for 1e-10 on `tol`, `constr_viol_tol` and `compl_inf_tol`. The only early stop is the `Intermediate` callback, which returns false once `evaluator.LimitReached()`. Otherwise Ipopt runs until it converges or reaches `max_iter`, which is the smaller of `p.maxEvaluations` and 3000. The same 1e-10 is written three times, each as a bare literal.

The cause is the tight tolerance. Prices are differences of optimal objective values, so 1e-10 is deliberate. But on some problems rounding keeps a residual from ever getting that low. Ipopt then spends the rest of its budget making no progress. Since the answer is accepted only through the certificate in Certificate.h, stopping Ipopt where it stalls costs nothing in correctness. The certificate still decides whether the point is good enough. The second problem is separate but shows up the same way, as runs that cannot be reproduced: without `option_file_name` Ipopt reads its default options file from the current directory. Setting that option to an empty string makes every option ours.

I want the stall check in a small type of its own, `Stall`, kept in Stall.h. Another solver path can then share it, and the rule can be tested without Ipopt. One option is to lean on Ipopt's own `acceptable_tol` and `acceptable_iter`. But that judges only Ipopt's scaled error, and it knows nothing about our objective's history. A hand-written counter inside `Intermediate` is the other obvious route, but it would mix the rule into the callback. So `SparseSearch` gets a `stall` member, built with a single named `Tolerance` constant. The three Ipopt options use the same constant, so the stall rule and Ipopt can never disagree about what "tight" means.

In `Intermediate` I have to name the parameters I had been ignoring: the objective, the primal and dual infeasibilities and the barrier parameter. Each iteration I pass `Reached` three things: the objective, whether the primal infeasibility is within `Tolerance`, and an optimality measure equal to the largest of primal, dual and mu. Including mu matters. Early on the residuals can look small while the barrier parameter is still large, and that is not a stall. The feasibility flag lets the rule tell "stuck at a feasible point" apart from "stuck while still infeasible". The evaluation limit keeps its precedence, and either condition stops the run.

Edge cases. The first iterations must not count as a stall, and the check must not fire just because the objective is flat on an iterate that is genuinely converging. How `Stall` weighs these needs care when I write it. If Ipopt stops on the user callback, its return status differs from a solved one. I still need to look at how the caller treats that status, and make sure it goes on to the certificate check rather than rejecting the point outright. The header comment should say that the search stops where it stalls.

Tests should pin down a few things. A case that used to run up to the cap now stops early, and the certificate verdict is the same as before. An options file placed in the working folder has no effect. The stall rule never stops a run that is still improving, and never stops one that is infeasible. The benchmark's new reference mode, which compares against Ipopt's optimum within 1e-9 relative, is a good way to check that stopping early does not move the reference value.